The install tests check part of their result by reading the service's stored configuration back from the service manager. That makes them depend on how the host stores things, not on what the plug-in sends. Under Wine, the ANSI CreateServiceA keeps only the first dependency of a list and then stray memory, so the test needs a branch for each character set. The display name is also only checked through that read-back. The tests should check the display name and the load-order group at the point of the CreateService call. Afterwards they should only confirm that the service exists.

Today the recording double for CreateService captures the name, type, start mode, path, group, tag, dependencies, account and password in `CreateRecord`, but not the display name. `InstallPassesTheArgumentsItWasGiven` therefore calls `scm.Read(name)` after installing. It compares the stored display name through a local `W2U` conversion and checks the stored dependency list. Under `TARVOLK_UNICODE` it expects exactly Tcpip and Afd. Otherwise it tolerates Wine's CreateServiceA, which keeps only Tcpip followed by leftover memory. `InstallWithALoadOrderGroup` also reads the group back from the manager, even though `g_create.group` has already been checked.

The root problem is that these read-backs test the service manager, not the plug-in. The `#ifdef` branch makes this plain: the ANSI case can only check the first item of the stored list and say what the second is not. The dependencies the plug-in actually passed are already pinned by the recorded list. The only value with no call-side check is the display name, and that is the one reason the read-back seems necessary.

So I'll add a `display` field to `CreateRecord` and fill it with `Narrow(display)` in `RecordingCreateService`, the same way the other string arguments are recorded. The test then compares `g_create.display` with the display it passed. I could keep `scm.Read` for the display name alone and drop only the dependency checks. That would still tie the test to what the host stores and keep the wide-to-UTF-8 conversion around. Recording at the call keeps every assertion on one side of the boundary. After that change `W2U` has no callers, so it goes.

Some check against the real manager is still worth keeping. The double forwards to the real function through `g_real`, and the tests purge the service afterward, so confirming that a service by that name now exists shows the call really went through. I'll use an existence check on the `scm` helper in place of `Read`. Whether `Exists` is already there or has to be added needs a look. `Read` and its `Config` may then have no users in these tests, but I'll leave that helper as it is unless nothing else needs it. In the group test, `g_create.tagGiven` and `g_create.group` stay as the checks, and the read-back of the group is dropped.

The test should pin down that the display name reaches CreateService unchanged, separate from the service name, under both character sets. It should also show that the install leaves a service behind. No assertion should depend on how Wine or Windows stores a dependency list.